The GUI program tests have one test that sings an A3 into the microphone and checks that it reaches the analysis, the staff and play-along. A separate test opens the program and closes it at once, then publishes results to check that nothing reaches the destroyed views. That second test never runs any real analysis before the close, so it does not show that a program which has just been busy stays quiet after its windows are gone. I want that guarantee checked after a real sung pitch has gone through, and I want the GUI test suite to stay lean.

There are two tests in the ProgramGui fixture that cover opposite ends of the same session. TheSungPitchReachesTheAnalysisAndTheStaffAndPlayAlongSoundsIt sets playAlong to 1 and sings 220 Hz for half a second. It pumps until dialog.Results().ReadNewest() and the staff's Pitch() are both within 5 Hz of 220 and the journal holds NoteOn(57, 88), then closes the dialog. OnceTheWindowsAreGoneNoResultReachesTheirViews also sets playAlong and closes straight away. In the second callback of run_.Run it asserts that the transport is paused, clears the journal and publishes a 440 Hz result with level 0.5 a hundred times. It then pumps messages and expects no MIDI messages and an unchanged staff pitch.

The weak spot is that the after-close test only runs on a program that was never fed a pitch. The danger it guards against is a result arriving after teardown and landing in a view that no longer exists. That danger is greater when play-along, the staff and the analysis path have really been exercised and still hold state. Checking it on an idle program tells me less than checking it right after the singing test has driven all of those paths. Each ProgramGui test also starts and stops the whole program, so two full runs for one story are more than it needs.

I could keep the separate test and have it sing before the close. That would repeat the first test's setup and pumping and cost another full program run. The better option is to give the singing test a second callback to run_.Run, because run_.Run already accepts one, as the old test shows. The first callback keeps its PumpUntil loop and its call to run_.Close(dialog). The second callback takes over the old test's body, and the old test goes away. I also extend the comment above the test to say that once the windows are gone, no result reaches their views.

Edge cases follow from the merge. The staff is no longer at its initial pitch after the close; it holds roughly 220 from the singing. So I capture it as pitchBefore inside the second callback rather than assuming a value, and compare against that. The journal already contains the NoteOn from the first phase, so it has to be cleared before publishing, or the empty-messages check would fail for the wrong reason. The paused-transport check stays an ASSERT_TRUE. If the worker is not parked, publishing by hand no longer stands in for an abandoned worker, and the remaining checks would be meaningless. The existing checks after run_.Run on newest.pitchHz, octave 3 and semitone 9 keep working, because newest is only written during the first callback.

The test should pin down three things after the close. Publishing a 440 Hz result a hundred times and pumping messages sends no play-along note. The staff pitch equals the value it held just before the publishing. Nothing crashes while repainting a destroyed window. Choosing 440 Hz, distinct from the sung 220 Hz, makes any leak obvious in the staff comparison.

Nothing else in this file needs to change. The fixture, the Options() access and the guitest helpers are used as they were. I should still confirm that run_.Run runs the second callback after the close has taken effect and that the dialog object stays valid there. The old test relied on both of those already.